The command-line tool has no way to look back at what was written to a device or to put back an earlier setup. Users need a "history" command that lists past writes and a "restore" command that writes a chosen earlier setup back to the device. A restore should be checked, show its differences, be verified, and honour --dry-run, just as writing a setup file does.

Today this header declares the per-command entry points (Run_Write, Run_Status, Run_Upgrade_Command and others), Open_Editor and Editor_For. The check-load-diff-write-verify sequence lives inside Run_Write. There it reads the setup path from context.Args.File for the report's "file" entry. A restore command also has to push a setup file through that same sequence, but the file is one chosen from the device's history, not the one named on the command line. I could copy the sequence into the restore code, but two copies would drift apart. So I am splitting it out as Write_Setup_File(context, editor, path), which takes an opened editor and an explicit path. Run_Write then only opens the editor and calls it, and the JSON report uses path instead of Args.File.

Alongside that I am declaring Run_History and Run_Restore, which the dispatcher will route "history" and "restore" to. The editor's History() only knows where the history is kept after the opening reads, so both commands need the editor opened first. Tests should pin down two things. A plain write must report the same "file" as before. A restore with --dry-run must show differences and write nothing.